The calibration screens get their number formatting and their "\r\n" line ending by including the results-view formatting header. Calibration code should not depend on the results layer. The line ending is also defined more than once, and one copy is a private constant in the accelerometer flip sequence. Calibration code should use the platform formatter directly and share one line-ending definition, so the copies cannot drift apart. The accelerometer summary function is misspelled ("Acceleromter") and should be renamed. Every message, grid cell and summary text must come out byte-for-byte as it does now.

Right now the load-cell view, the accelerometer summary, the accelerometer text boxes and the "are you done" question build their strings with `fmt(...)` and `CRLF`. Both probably come in through `results/ViewFormat.h`. The same file already calls `plat::Format` directly in places: the exponent lambda in the accelerometer summary, and the date and time boxes in `AccelBoxes`. So one file formats numbers two ways, and it pulls in a results header just to get a formatter and a two-character string. The sensor view has the same include and the same mix. The flip sequence sidesteps all of this by declaring its own `const std::string CRLF = "\r\n"`.

My plan is to put the line ending in the platform layer as `plat::kCrLf`, in its own small header. The flip sequence imports it with a `using`, and the calibration files switch to it. Every `fmt(x, pattern)` call becomes `plat::Format(x, pattern)`. Then the `results/ViewFormat.h` include can go. I could keep `fmt` and re-export it from a calibration header, but that only moves the indirection somewhere else. The direct call is already the form this file uses half the time.

The substitution is only safe if `fmt` really is a thin pass-through to `plat::Format` for the patterns used here. Those are "0.000", "0.0000", "#0.0000", "+#0.0000", "#0.00" and "Percent". I need to check that definition before relying on it. If `fmt` does any extra work, such as trimming, handling a zero sign, or remapping "Percent", the grid cells and messages would change.

The type of `kCrLf` matters. The flip sequence writes expressions like `"Recording data." + kCrLf + kCrLf` and `kCrLf + title + kCrLf` where `title` is a `const char*`. Those compile only if `kCrLf` is a `std::string`, not a `const char*` or a `string_view`. So it has to be declared as a `std::string`, like the constant it replaces. The existing `std::string(CRLF)` wrappers in the certificate code stay harmless. In this file every use is already on the right-hand side of a `std::string` expression or a `+=`. Each file that drops the results include still needs `kCrLf` visible, either through its own `using` or through a shared calibration header. I have to confirm which one this file and the sensor view get it from.

The rename to `CalculatedAccelerometerValues` touches its declaration and every caller. That is probably a header next to this file plus whichever page shows the summary, and I'll find them by searching for the old spelling. It is a straight rename with no change in behaviour. The certificate code also uses `CRLF` in `SensorTable`, `MessagesBlock` and `ProduceCertificate`, so those move over too, and once every use is converted the old `CRLF` should have no remaining users.

Tests should show that the output stays the same, not just that the code compiles. For `CalculatedAccelerometerValues`, the lines must join with "\r\n", with none before the first line and none after the last. `AreYouDoneQuestion` should return nullopt when both flags are set, and otherwise the exact text with "\r\n" after each line and none after the final sentence. For the load-cell grid, a known gain should appear as "0.000" in the trial cells and as "0.0000" in the final-gain cell. The standard-deviation message should match "#0.0000" formatting. The flip sequence's prompts and log lines should keep their "\r\n" separators.